Reading the level editor parameter file can give text values that the next save cannot write back as they were read. An unquoted field may contain a double quote, and a quoted field may contain a line end. Reading, saving and reading again then gives different values for the drive, folder, letter or WAD name. The four text items should be read in a form that survives a save unchanged, both in the full parameter read and in the folders-only read used by the dialogs.

Today ReadParameterFile moves each field from the RecordReader straight into LevelEditorDrive and LevelEditorFolder, and copies the running value into Letter and WadName. ReadLevelEditorFolder does the same for Drive and Folder. The reader accepts a double quote inside an unquoted field and a line end inside a quoted one. The writer probably drops those characters, since the file cannot hold them. So a value read this way is not the value the next save writes, and a read, save, read round trip does not give back the same values. My fix is to pass each text item through the same filter the writer uses, which I'm calling Writable, as it is stored. I considered rejecting such fields, but that would throw away the rest of the value. Stripping the same characters the writer strips keeps the read and write sides in step.

The WadName check with IsPlainFileName then runs on the filtered name, which matters because quotes are gone by then. The header comments for both read functions need to say this. The new test should cover three cases: a quoted folder that spans a line, a letter with a stray quote, and a WAD name with a quote inside. It should also check that Read(FormatParameterFile(read)) equals read.